The editor session keeps its own undo history of whole host images, with a fixed cap and hand-rolled bookkeeping for the current and saved positions. We want undo, redo and the "modified since read, opened or saved" state to come from one shared image-editing component. The session's behaviour toward the editor window should stay the same.

Today EditSession holds a vector of whole Buffers in history_, together with at_ and savedAt_. Each edit compares the image against history_[at_], drops any redo tail, and pushes the new image. It forgets savedAt_ when that step has been discarded, and trims the front once the vector passes HistoryLimit. That bookkeeping duplicates what the image editor already does, so I am moving the session onto an owned ImageEditor. Construction and restart will load the image, edits run through editor_->edit, undo and redo copy editor_->image() back into HostImage, and saved() calls markSaved. current() still guards against the image being replaced behind the session, and now compares HostImage with the editor's image.

HistoryLimit disappears from the header, so the test that counts undos against HistoryLimit - 1 can no longer compile. The limit is no longer the session's business, so I am deleting the test rather than rewriting it. Whatever bound the editor keeps should be tested against the editor. The UndoRedoAndTheSavedState test still has to pass: it pins down redo being dropped after a new edit, and modified() staying true once the saved image is unreachable. The destructor has to be defined out of line because the unique_ptr points at a type that is only forward-declared in the header.